The end-to-end tests that use the real FTP servers (pyftpdlib and vsftpd) only find them through TAVIRO_PYFTPDLIB_* and TAVIRO_VSFTPD_* environment variables. Those are set only when the tests run through tools/test.sh or under tools/ftp-servers.sh run. Run the same test binary from ctest, or on its own, and every real-server test fails with "not set", even when the servers are up. I want the tests to also find servers that a separate start step left running, and the failure message to say how to get them going under ctest. Where the start step knows why a server is missing, the message should pass that reason on.

Today RealServers() goes through the two known servers. For each it reads PORT, ROOT, USER and PASSWORD straight from the environment under the server's prefix. If PORT, ROOT or USER is empty, it calls ADD_FAILURE saying the prefix's variables are not set, appends HowToRun, and skips that server. So the only source of truth is the process environment, which exists only when a wrapper script launched the test. Under ctest, with a set-up test starting the servers in a separate process, the environment never reaches the test binary.

The state has to pass between processes through the filesystem. `tools/ftp-servers.sh start DIR` writes a DIR/env file of lines like `export KEY=VALUE` or `export KEY='VALUE'`, so the test can read that file. DIR comes from TAVIRO_FTP_SERVERS_DIR when set, else a build-time default, TAVIRO_TEST_SERVERS_DIR. That macro still needs defining in the build, pointing at the build tree's tests/ftp-servers where ctest's ftp_servers_start runs. I could instead make ctest export the variables into each test's environment. But the values are only known after the set-up test runs, so a file read at run time is simpler.

I keep precedence clear. A non-empty environment variable wins, and only then do I fall back to the file, so `ftp-servers.sh run` behaves as before. The parser stays minimal: skip lines without the `export ` prefix or without `=`, and strip one pair of surrounding single quotes. I won't try to handle escaped quotes. A missing file yields an empty map and the old failure path. I cap reading at 1000 lines so a wrong path pointing at something huge doesn't stall. If the start step recorded a prefix-MISSING reason, for example vsftpd not being installed, I append it to the failure. The failure now names the env file it looked in, and HowToRun mentions ctest and ftp_servers_start alongside tools/test.sh.

Other places need to match. The header comment for RealServers should describe both sources and the directory choice. The ctest wiring has to register the set-up test and make the real-server tests depend on it. ftp-servers.sh has to write the env file, plus a MISSING line when it can't start a server.

For tests, I'd pin down the parsing: a quoted and an unquoted value, lines without `export ` ignored, and a missing file giving no settings. I'd also check that an environment value overrides the file's. Finally, with neither source set, the failure text should name the env file path and include the MISSING reason when one is present.